When the directory window's grid cannot read a row, for example because the file is damaged, the clerk gets no message. The window should tell the failure once per view, in plain words. It should still show whatever rows it can read, and it should still close normally.

In the DirectoryWindow constructor, the grid is wired only for double-click picking. Nothing listens to its data model's readFailed signal. The model now emits that signal with a std::exception_ptr rather than a message string. It fires once, queued, when a block of rows fails to read, and it does not fire again for that block until the model resets. A window that ignores the signal leaves the user looking at empty cells with no explanation. The register window already handles the signal, and it goes further by offering repair of a damaged file. This is a lookup dialog, so I won't offer repair here. Passing the failure to ui::ReportError with prompts_ is enough. That path probably goes through ErrorText, which turns a damaged-file engine error into the clerk's wording and adds advice to report it to whoever maintains the program, since this window has no repair button.

Because the model already limits the report to once per view, the lambda doesn't need its own deduplication. A test should open the directory over a damaged file and check three things. Exactly one error prompt appears, even after repeated paints. The prompt text is the described failure, not the engine's English message. The window can still be closed.